equalsText can report texts as equal when they differ only in stray bytes that are not valid UTF-8, such as Windows-1252 accented letters. A stray byte should equal only itself, while case-insensitive matching of ASCII and accented letters keeps working as it does now.

Today equalsText lowercases both texts with LCase and compares the results. If LCase turns each stray byte into the same replacement character, which is probably what happens, since decodeUtf8 reports a lone bad byte as U+FFFD with length 1, then "Liga\xE7\xE3o" and "Liga\xC7\xC3o" fold to the same string. The call also builds two temporary strings just to answer yes or no. I could change LCase to keep stray bytes as they are, but that would change its output for every other caller. Instead I walk both texts in step. ASCII bytes take a fast path through lowerOf. Anything else is decoded, and the two characters must have the same length. When either side is a stray byte, the raw bytes must match. Otherwise I compare the lowered code points.

Because folding keeps each character's byte length, texts of different sizes can be rejected at once. A position where one side has a two-byte character and the other a three-byte one fails on the length check, and that check also keeps the shared index valid for both texts. Tests should cover plain ASCII case folding, a length mismatch ("a" against "ab"), stray bytes equal to themselves, and different stray bytes not being equal. The existing Portuguese cases must still pass.